The cab's small windows cannot be driven reliably from tests on the offscreen platform. The value display's jump shows a modal warning box when the frame number is bad, and that box blocks a test. The windows also cannot be found by name. The bad-number notice should go through the cab like other messages, and each window should be findable, so a test can drive it the way a user would.

In ValueDisplay::jump, a frame that does not parse as an integer, or that is negative, raises QMessageBox::warning with the window title and the text "フレーム番号を数字で入力してください: " followed by what was typed. That dialog is modal. On the offscreen platform no one is there to close it, so a test that types a bad frame would hang. The display already holds a CabLink for its input calls, so I mean to send the same text through m_link.message instead. That keeps the notice as one string and drops the QMessageBox include. The early return stays, so the train still does not move. What message() does with the text, whether it shows it or records it, still needs a look.

I also give the widget the object name "ValueDisplay" so the cab window can find it with findChild. The other small windows get names of their own. A test should type a bad frame and a negative one and check that the frame does not change and nothing blocks. It should then jump to a valid frame and check that "set frame" is sent.